Batch programming drives only one programmer board at a time. A station with several boards attached has to run a separate batch for each, which is slow. When several ports are given, the batch should program pagers on all of those boards at once. The capcodes should still advance without two boards ever being given the same one, and there should be a single summary of verified and failed pagers for the whole run.

Today run_batch drives one board through one CliOperator and saves the advanced capcodes into FILE after each good pager, unless the batch is a rehearsal. Args is getting a list of every --port in order. When there is more than one, each board has to run its own batch loop concurrently, one thread per port. My plan is to split the work. run_gang spawns the threads, and run_board_batch holds the per-board loop. That loop takes an optional GangBoard that carries the shared station::GangLedger, the board's name (its port) and a tally callback. With a null gang it behaves as a single-board batch, so probably run_batch just calls it and doesn't duplicate the loop.

I'm using a std::function for the tally so the board code doesn't need to know how run_gang aggregates or locks its counts. The ledger is passed by reference because every board shares it. The hard parts are capcode allocation across boards, FILE writes from several threads, and a board failing partway through. These depend on GangLedger in station/gang_batch.h and still need a look. Tests should pin down that two boards never receive the same capcode, that the summary adds up every board's verified and failed counts, and that a single --port behaves exactly as before.